Delay loops and tape loaders' edge-waiting loops are emulated one pass at a time, which makes turbo loaders and timing loops slow to run. These waits should be skipped at once, ending in exactly the same machine state. There should be a way to turn this off and count how many passes were skipped, so it can be shown to change nothing.

Today the Machine struct has tape_in, mic_out and instant_load. instant_load only covers the ROM loader's standard blocks. A turbo loader's loop that polls the port for an edge, and every DEC r / JR NZ or DJNZ delay loop, run as real instructions. Each pass changes only the counter, R and the clock, so the passes up to the last but one can be added in a single step. The last passes still run as instructions, so the flags and latches come out as the loop leaves them.

I am adding loops_forward, default 1, as the switch. The benchmark sets it per run and compares the two modes, and the forwarding code returns early when it is off. I am also adding forward_passes, a uint64_t, which the forwarding code increments by the number of passes it skips. A test should run the same loading with loops_forward at 1 and at 0 and expect an identical end state. It should also check that forward_passes is nonzero in the first case and stays zero in the second.